The stash plan lines, such as "Nic base: needs 12 ml, 30 ml on hand, 18 ml left", are built from hard-coded English pieces glued together. A translator cannot reorder them, cannot change where the "ml" unit sits, and cannot translate the "none in the stash", "on hand", "left" and "short" wording at all. The nicotine base row also shows the raw English label instead of the caption the main window uses for that row. Each plan line should be translatable as one whole sentence, and the nicotine base row should read the same as it does in the window.

Right now DescribeNeeds builds each line in steps. It starts with the row name and ": needs", then adds either ", none in the stash", or the on-hand figure followed by a "left" or "short" figure. The ml() helper glues " ml" onto every number. rowName returns the untranslated RowLabelBase text for both flavours and NicBase. A translator sees only fragments and cannot move the figures or the unit, and some languages need that.

My plan is to give the file a small tr() helper that calls QCoreApplication::translate with a "kovaq::StashPlan" context. The recipe-share code probably uses the same kind of helper under its own context. This file is not a QObject, so the QObject::tr macro is not an option. ml() will return only the bare number, and the unit will live in three whole sentences: the "none in the stash" case, the "left" case and the "short" case. I will fill them with arg(). I prefer three full strings over one template with a translated tail word, because grammar can change across the whole sentence. For NicBase I will look up the label under the "kovaq::RowLabels" context, which is probably where the window's row caption is translated, so both read the same. Flavour rows still show their RowLabelBase text untranslated. Other rows still go through BottleKindName.

The arithmetic does not change. enough is still worked out from the rounded figures, so the printed numbers still add up. The "on hand" figure is still formatted from the raw onHand value, while the left and short figures come from the rounded difference. A user-given name still wins over the default label when it is non-empty after trimming. With no translator loaded, the output should match today's text exactly, because the English sources rebuild the same sentences.

A test should pin down the exact English output in all three cases, with no translator installed. It should also check the NicBase label with no custom name, and check that a trimmed custom name is used. The new source strings should also be checked into the translation catalogue and .ts files so that translators actually receive them.